When a channel shows its video in several windows, each window converts every frame to its own size independently. Several windows of the same size therefore repeat identical scaling work for each frame, which wastes CPU as windows are added. Windows that are the same size and show the same frames should convert each frame once and share the result. A window of a different size, or one whose opacity changes its frames, should still produce its own. Every window must keep showing its own correct picture, and one window's dimming must never appear in another window.

A channel renders into its main window and into each extra window added with Zelvo_ChannelAddWindow. Each picture is fed by its own scaling element from the zelvoscaler factory, inside a renderer bin. The existing tests check placement and bad arguments, but nothing measures how much conversion work the scalers repeat. When the main window and two extra windows are all 320x240, each scaler converts the same source frame to the same size. The work is identical, and there is no reason to pay for it three times.

The sharing has to be keyed on more than output size. Two scalers can reuse one converted frame only if they produce the same width and height from the same input. Per-window opacity set through Zelvo_SetVideoAlpha changes a window's frames, so a dimmed window has to drop out of the sharing group and convert for itself. The trap I most want to avoid is a shared buffer that the alpha step then alters. If one window dims a frame that others also hold, they all darken. So the dimmed window must work on its own frame, and the undimmed windows must keep sharing theirs.

To see this from outside, the test needs two numbers for each scaler: frames leaving its src pad and conversions it actually performed. I count frames with a buffer probe on the src pad, in a std::atomic<int>, because the probe runs on a streaming thread. Conversions come from a "conversions" property on the scaler. I still need to check that the element exposes this property and counts it, and add it if it does not. I find the scalers by walking the graph from Zelvo_GetGraph recursively and matching the factory name. For each one I record the name of its parent bin, so that I can later tell which renderer is which. I read the output width from the src pad's current caps when marking.

Counting is approximate at the edges: a frame already in flight when marking starts or ends can land on either side. So I measure over a 1500 ms stretch and allow a slack of 3. I also require more than 10 frames per scaler, so that a stalled pipeline cannot pass trivially.

The test sets up three extra windows: two of 320x240 beside the main window and one of 160x120. It plays the channel and first checks that every window shows the quadrant pattern at its own size. Then it checks that the 160x120 scaler makes about one conversion per frame. For the three 320x240 scalers, the conversions summed together must not exceed the largest single frame count plus slack, meaning each frame is converted once in total.

Next the test sets alpha 50 on the first extra window. It waits up to 4000 ms for a pixel near that window's bottom-right corner to darken, with red below 160. Then it measures again. The scaler in the bin named "Video Window " plus that id must now convert its own frames. The remaining 320x240 scalers, excluding the 160-wide one, must still share. Finally the main window, the other 320x240 window and the small window must still show clean quadrants, which pins down that the dimming stays in its own window. The test uses std::max and std::atomic, so it needs the algorithm and atomic headers.